The memory module sources and their test helpers do not follow the project's formatting style. Several short member functions have their whole body on the signature line, and some statements run past the column limit. The formatter's output disagrees with what is checked in, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the configured style across the memory module and the image-building test code, with no change in behaviour, so that running the formatter on these files leaves them unchanged.

Right now the file writes many trivial members on one line: the `MemoryModule` destructor, `PageCountOf`, `BankCountOf`, `GetPageCount`, `GetBankCount` and `GetChainPageCount`. The sibling file does the same for accessors such as `GetAccOutFormat`, `GetSystemSiteCode`, `GetLocalPassword` and `GetUnitName`. Other one-statement members, like `GetTransmitterFacilityCode` and `IsPage`, already put the body on its own line, so the style is mixed. A few statements are also too long for the column limit: the range-for over the three firmware-version offsets in `GetFirmwareVersion`, the bank-table entry computation in `ImageBuilder::TakePage`, the record subspan in `NamePageText`, and the `record[2]` assignment in `WriteDirectory`.

The cause is probably that the code was written or last formatted under settings that differ from what the formatter applies now. I would rather run the formatter over the affected files than hand-edit them. The formatter makes decisions I would not make by hand. For example, it joins the `AddEvent` parameter list back onto fewer lines because it now fits. So I accept the tool's output as it is, rather than wrapping or unwrapping lines to my own taste. That covers this file, the accessor file, the `ImageBuilder` test helper and the directory writer together, so no file is left half-converted.

The main thing to watch is that nothing changes except whitespace and line breaks. No expression, initializer list or argument order may move. The firmware-version loop still reads the same three offsets, and `GetChainPageCount` still reads `ChainEntry(chain) + 2`. There is no behaviour to pin with a new test. The existing memory-module and image-builder tests should pass untouched, and a formatter check over these files should come back clean.